The library model test fixture cannot drive the new library view tests. Delayed work the model schedules is silently dropped, and there is no easy way to put file rows into the catalogue for searches to find. Tests need both so that debounced search and results can be exercised deterministically.

Today the fixture's `after` option is a lambda that discards whatever the model asks to run later. Any behaviour that depends on a deferred action therefore never happens in tests, and a test cannot inspect it either. The fixture can also add drives through `addDrive`, but it has no helper for files. A search test would have to write raw SQL for both the files table and the full-text index by hand. I want a `delayed` member that records each requested delay and action as a pair, so a test decides when, or whether, to run them. That needs `chrono`, `functional`, `utility` and `vector` in the header.

I also want an `addFile(driveId, path)` declaration that returns the new row id. The implementation probably belongs in the fixture's source. It has to derive the name and extension from the path, insert the file row, and insert the matching fts row. If the fts insert were skipped, searches would never match.

Tests should pin down three things. A search for trimmed text finds only the matching file. The model's delayed actions are captured rather than lost. Files with no extension still get inserted.